Building a hybrid image from a folder of many small files is slow. libisofs's writer thread opens, checks, reads and closes every file, and that per-file work costs more than anything else it does, while the thread consuming the image mostly waits. Reading small files ahead only partly hides this. The goal is to put the files' data into the image separately from libisofs, byte for byte where libisofs would have written it, and to fall back to libisofs delivering the data when the two cannot agree. Tests must prove both paths give the same data.

Today the consuming thread's StreamContext::ReadAhead reads small files ahead. It holds up to one megabyte in memory and leaves the writer thread a gap of files to read itself. For that to work, sorting is turned off, so libisofs writes data in the order of its streams, which the read-ahead follows. Even so, every byte still passes through libisofs's streams, and the writer thread still does per-file work for the files it reaches first. The existing FileStreamTest pins that down: it reads ahead, deletes the small files, and expects their streams to serve them from memory.

I would rather let libisofs only lay the image out and write its trees, and have this program copy the data itself, in pieces for large files. The risk is that the copy lands somewhere other than where libisofs placed the file. So the two threads have to meet. The consumer names the first non-empty file it expects libisofs to open. It takes the image up to where that file's data should start. The writer thread waits inside that file's opening until it is told what to do. If the writer stands at the expected file and nothing is left in the image stream, the data is placed and the streams deliver the right number of bytes without reading. Otherwise the streams read the files as before. Improving the read-ahead further would still route everything through libisofs, so I am dropping it.

To predict the order, I turn sorting on and order files by device, inode and size. Hard links share one copy of the data, so the data layout has to count each inode once. Empty files have no data and cannot be the meeting point. When the placed path ends the writer thread early, libisofs reports a cancelled image, and the message handling needs to skip exactly that message. The scan also has to collect the IsoFile list for weighting. Several comments in the tests now describe the read-ahead and need rewording, including the SourceChangeTest note about the ring buffer. That test still has to fail the run when a file changes after layout but before the copy, for both the large file and the small one.

The new image test makes the same source both ways, forcing each path and checking that the path taken is the one asked for. Only the creation times differ, and they come before the data. So the images must have equal sizes and identical tails over the data length. I compute that length as the distinct regular files by device and inode, each rounded up to 2048-byte blocks. The source includes sizes just under and over a block, a file larger than two pieces, hard links, and empty files in several folders. The placed image must also read back as the source tree.

The stream test needs a real second thread standing in for the writer. It checks that WriterAtData comes true within a timeout, and that WriterAtExpectedFile matches whether the stream opened is the expected one. After Decide and the join, WriterAtData with zero wait must be false. On the placed path I delete the file before the read, so a correct byte count proves the stream never opened it.

On the streamed path, the stream must deliver the other file's contents. A file rewritten after the scan must still be refused, with ChangedReason as the failure. I switch the recorded files to a map because the test now looks them up by name rather than walking them in inode order.